While the mosaic page's cell-size and crop sliders move, every step of the slider sets a new tile cut on the hidden tiles page. Each time, that page queues a crop-frame job for every usable tile. All that work is for a page nobody is looking at, and nearly all of it is thrown away because the cut moves on again. With many tiles this loads the thread pool and slows the sliders. The tiles page should find frames only while it shows. When it shows again, it should find them for the latest cut.

Today setTileCut stores the new cell size and crop, bumps cutGeneration, clears TileKeptRole on every row and calls findCropFrame for each one. findCropFrame queues a TileCropTask on threadPool whenever the row's problem kind is usable, whether the page is visible or not. cropFrameFound already drops results whose generation differs from cutGeneration, so stale frames are never shown. But every queued task still runs frameOf in full, so a burst of slider steps leaves a backlog of wasted work.

I split the loop. setTileCut still bumps the generation and clears every kept frame, then calls a new findCropFrames. findCropFrames queues only the rows that have no kept frame yet. findCropFrame returns early when the page is hidden and sets framesOwed. showEvent calls findCropFrames when frames are owed, and only the rows still missing a frame get queued. That leaves a second gap: tasks queued before the page hid still run. So I make cutGeneration a std::atomic_int and pass its address into TileCropTask. run() compares the current value to its own generation and returns at once if they differ. I use an atomic rather than a plain int because the worker thread reads the value while the GUI thread writes it. The receiver already waits for its pool, so the pointer lives long enough. The signal-side check in cropFrameFound stays, now through load().

A test should add a tile and wait for its square frame, then hide the page. It then calls setTileCut twenty times with widths from 21 to 40, and checks that TileKeptRole is still unset after a short wait. After show(), the frame should arrive with roughly a 2:1 aspect, wider than before.